Several suites name their restart resume entry after their configuration file, so two different setups can use the same RunOnce value name. Today, when a run finishes or unhooks, it deletes that name from both the machine and user RunOnce keys without checking whose entry it is. This can wipe out another setup's pending resume, which then never continues after the restart. A run should remove only the entry it wrote itself and leave any other entry in place. The decision to keep the temporary setup files should also depend on whether the remaining resume entry actually starts from them.

Right now `UnregisterRebootResume` opens the RunOnce key under HKLM and then under HKCU with `KEY_SET_VALUE` only. It calls `RegDeleteValueW` on the description whatever the value holds. Registration already refuses to overwrite an existing value; a second `RegisterRebootResume` under the same name returns FALSE. So the value that is there may well be another setup's, and the unconditional delete removes it. The worker makes things worse by unhooking through a throwaway `CRebootSupport()`, so nothing connects the unregister call to the register call that came before it.

My fix is to have `CRebootSupport` remember what it wrote. On a successful register it stores the command in a per-instance map keyed by description. On unregister it reads the current value from each root and deletes it only when it matches the stored command exactly. Anything else is logged as belonging to another setup and left alone. I compare the full command rather than a program path because two runs of the same kit could share a path but differ in stage or arguments. The map entry is erased afterwards either way. Reading the value needs `KEY_QUERY_VALUE` in addition to `KEY_SET_VALUE`. I'll put the shared open-and-read logic in a helper that returns false when the key or value is missing. A value of a different type reads as an empty string that no command of ours matches, so it is never deleted.

Because the record is per instance, the worker has to keep one `m_rebootSupport` member and use it for both register and unregister. The temporary-file rule in `Cleanup` currently keys on `m_rebootHooked` and `kRestartDuringPreparation`. I want to replace it with a direct question: does the resume entry under our name start a program inside the working copy folder? `ResumeEntryStartsIn` answers that. It takes the command's program, meaning the quoted first part or the text up to the first blank after trimming, and does a case-insensitive prefix check against the folder. An unterminated quote takes the rest of the string. An empty description or folder answers false.

Some edge cases matter. With no recorded write, nothing gets deleted. If the same name exists in HKCU with a value we never wrote, it stays. The prefix check is plain string matching, so callers should pass the folder with its trailing separator.

The test should use two instances on the same test key. The second instance must fail to register and must fail to remove the first instance's HKLM value. Presence checks should be case-insensitive: "c:\Кит\" matches while "C:\Ки\" does not. Finally, the owner's unregister should clear HKLM but leave a foreign HKCU "x" untouched.